Navigation to any data: address is treated as a page-made resource and turned into a download, alongside the app's own blob: object URLs. Only the object URLs the app's own documents create should become downloads. Every other navigation, data: included, should be refused.

Today `is_page_made_resource` returns true for anything starting with "blob:app://localhost/" or with "data:". The navigation policy uses that result to turn a navigation into a download. So any data: URI becomes a download, whatever content made it, because a data: address carries nothing that ties it to the app's documents. A blob: URL with the app's origin does carry that link. I'll drop the data: branch and leave only the blob-origin prefix check. I'm not adding a separate data: rule, because nothing in the address shows where it came from.

The overview comment needs rewording to match. It should say that only those object URLs become downloads and that a data: navigation is refused. It should also say that downloads the policy didn't start are cancelled, which the event loop probably handles and still needs a look. In the test, "data:image/png;base64,AAAA" moves from the accepted set into the rejected loop. "blob:app://localhost/0a1b" stays as the single accepted case. Foreign-origin blobs, "https://x/data:" and app page URLs still have to be rejected.